The encoding probe decides which pages read back every character they write from a fixed pair, 1252 and ISO-8859-1. It never counts UTF-8, even though UTF-8 reads back everything it writes. I want one reusable answer to "does this page give back every character it writes without loss?" It should treat code page 0, and a page the system lacks, as the ANSI page. The answer must stay correct as pages are added.

Today `UsesOwnConverter` in the probe resolves `CP_ACP` or an unavailable page to `AnsiCodePage()`. It then answers true only for 1252 and 28591. That ties "reads back what it writes" to "is one of our own converters", so 65001 is wrongly excluded. The resolution rule also lives only inside the probe. I'll move the question into a page-level helper, `RoundTripsAllItWrites(page)`, next to the other code-page functions. The probe will call it with the page it already computes, and the probe-local function goes away. The resolution of 0 and missing pages to the ANSI page has to stay, or the probe changes behaviour for undeclared files.

The test should check the claim itself, not just a list. For each page it answers true for (1252, 28591, 65001), every BMP character from U+0001 up, except surrogates, that `ToBytes` writes without loss must convert back through `ToWide` to the same character. It should also pin pages known to fail. 932 writes the yen sign as a backslash. 1258 joins a letter and an accent. 936, 950 and 1255 belong to the same false group. Finally, with `CAnsiPageScope` set to 932 and then to 1252, `CP_ACP` and 57002 must follow the ANSI page. The test first asserts that 57002 really is unavailable, so that case means something.